When a user or password holds a character cp1251 has no code for, two things go wrong. Logging in silently sends the password in cp1251 with a "?" in that character's place. Adding a user to the key file has the same problem. The controller then compares some other password, and the user can't tell why. Both should refuse such input instead. The login should stay as it was, and adding a user should report which characters are the problem.

Today TLogin::Set converts the user (cut to kMaxUserLength) and the password to cp1251 with Utf8ToCp1251. It builds the wire form, trims it to kMaxPasswordLength and marks loggedIn. Nothing checks whether the conversion lost characters. Utf8ToCp1251 already takes an optional lossless flag, so I pass one for the user and one for the password. If either comes back false, I return false before touching user, wire or loggedIn, so a failed attempt leaves the previous login intact. Set therefore changes from void to bool, the header comment gets the same treatment, and every caller probably needs a look so the dialog can show an error when it gets false. The user check runs on the truncated text, which is the text that is actually sent.

AddUserToKeyFile should refuse before it loads or writes the ini file. I check both fields with FitsCp1251 and name the offending characters through CharsOutsideCp1251 on the joined user and password, so each bad character appears once. I could have converted with the flag here too, but a plain check up front is simpler, since the conversion happens later anyway. Tests should cover three things. A Cyrillic user and password convert and Set returns true. A character outside cp1251, such as an emoji, in either field makes Set return false with the earlier login unchanged. The same input makes AddUserToKeyFile return false, leave the file untouched, and put those characters in the error text.